The stock movement list, the purchase detail and the purchase summary all pick their rows by date range. Today they run as a scan of the whole StockChange table. When the table holds a million movements, asking for one month is far slower than it should be. I want each of these lists to fetch only the rows in the chosen days, served by the index on the movement time. The result must not change: both end days count in full, whether the stored time text carries a time of day or only a date.

At present each list filters with left(C.Date_Time, 10) between :a and :b. The movement query and purchaseWhere both build that through the between helper. Wrapping the column in left() means the planner can't use the index on Date_Time, so every month-long view reads the whole table. The fix is to compare the column itself. I'll use a half-open range: Date_Time >= the from day, and Date_Time < the day after `to`. A bare day like "2026-03-20" sorts before "2026-03-20 23:59:59", and both sort before "2026-03-21". So a plain text range keeps the same rows as the day-prefix comparison and stays sargable.

I'll replace between with a helper that takes the column name and returns the whole condition, dayRange. Both call sites then write only "where" or "and" in front of it. I'm keeping `from` as an inclusive lower bound, because a bare date equals the start of its day. Using `<=` on `to` would drop times later on the last day, which is why the upper bound is the next day.

Edge cases I need to keep in mind:
- A time at 23:59:59 on the day before `from` must stay out.
- The bare next day must stay out.
- An empty Date_Time sorts before every date and stays out, as it did before.
- A single-day range (from == to) should still return that day's rows.

Tests should insert times around both ends, including bare dates and an empty string. They should check the count for the movement query, the purchase detail and the purchase summary; the summary has to be summed over tsl. A second test should run EXPLAIN with seqscan off and assert that each plan uses stockchange_time. The index itself probably needs to exist in the schema, and I need to check that.